When a collection run starts, the location of its report file is not recorded anywhere. Anything else that needs to find the latest report afterwards has to guess which folder was used. The program should remember where the most recent collection writes its report, in the settings folder, so the report can be found again later, even across restarts.

Today collectAll builds the report path with QDir(settings.dir).filePath(data::kReportFileName) and writes there, but nothing keeps that path. Once the run is over, the only record of which folder was used is whatever settings the caller passed in. I want a small persisted record next to the other settings. I'll use a file in link::settingsFolder(), so I need to include link/port_resolver.h, which probably provides that function. The record holds a single line: the absolute path, UTF-8, ending in CRLF. Storing the absolute form means a relative settings.dir still resolves correctly later. I write it through QSaveFile and call mkpath first, so a crash mid-write can't leave a truncated file, and a fresh install with no settings folder still works. Writing the file is best effort. If open or commit fails, the collection carries on, because losing the remembered path must not stop a run.

The reader is the mirror image. It returns an empty string when the file is missing, and otherwise the trimmed first line. Callers that want to reopen the last report probably still need to be wired up to it. Tests should cover two things: a round trip returns the absolute path even when given a relative dir, and a missing file gives an empty result.